A stop request (e.g. Ctrl-C) that arrives while the scan is waiting for a slave's answer cuts that wait short and makes the request fail. The scan then carries on with the rest of the cycle. It should instead abandon the cycle straight after that request, so a stop takes effect promptly.

When a request fails, the scan marks that request's tags as failed and moves on to the next one. That is the behaviour the existing test is named after. A stop set before the cycle starts is honoured: `runCycle` returns incomplete and sends nothing. The gap is a stop that arrives during the wait for an answer. Now that a signal can end that wait early, probably through the stop's cancel descriptor, the failure it causes looks like an ordinary communication error. The scan goes on sending. So after a failed request I want `stopRequested` checked again, and the cycle abandoned if it is set. Treating every failure as fatal is not the answer, because a dead slave must not end the cycle.

To test this, I need the stop to appear exactly while a read waits. A hook in `ScanHooks` that runs just before the read lets the test flip `stop` there; if there is no such hook yet, I add one. With `port.silence()`, the request fails. The test should pin down that the cycle is reported incomplete and that exactly one more request went out, not zero and not the whole cycle.